Saving a FLAC file rewrites its whole Vorbis comment, so fields the program never touched are lost or altered. Saving should change only the fields that were edited and keep every other field exactly as the file held it. Oversized cover pictures should be refused.

Today `FlacTagFile::save()` just calls `m_file.save()`, and TagLib writes the comment afresh from its own reading. That reading leaves out some fields, such as an empty value or a legacy COVERART picture, and changes others, such as a lower-case name. So editing the title silently damages the rest of the tag. I would rather find the comment block on disk myself (a `commentBlock()` helper returning its position, or nothing when there is none) and rewrite only the fields whose values changed, leaving the others byte for byte. When the comment was recovered rather than read in full, or no block exists, probably only the plain TagLib save still makes sense.

Separately, FLAC gets its own `canHold` override. A picture block's length is probably a 24-bit field, which is tighter than the generic ID3v2 bound in `TagFile::canHold`. Tests should edit one field in a file whose comment holds ENCODER, COVERART, an empty value and a lower-case name, then check that every other field comes back unchanged.